The image generator keeps its own copy of the worm sprite sheet's layout: the head-frame table, the body and tail offsets, the frames for the odd ball pieces, and the sheet's height. The game already knows all of this. The two copies can quietly drift apart, and the game would then show the wrong worm frames. The generator should take the layout from the game, so that both always agree.

Right now `make_worm` builds a canvas 16 frames tall. It loops over every (front, back) pair and asks a local `head_frame` table for the head frame, skipping any pair that gives -1. Body and tail frames come from adding `kBodyOffset` and `kTailOffset` to that head frame. The two ball pictures go to `kOddHead` and `kOddBody`. Each position is worked out by hand with `% kColumns` and `/ kColumns`. All of these numbers repeat what the game's sheet code already defines.

The shared generator header will include game/sheets.h and build sheets from it. I'll size the canvas from `WormSheet::kRows`. I'll take the frames from `WormSheet::head_frame`, `body_frame` and `tail_frame`, and place each picture with a `put` helper that uses `Sheet::column`/`row`. The tricky part is the sentinel. The game's `head_frame` returns `kNoPiece` rather than -1, and `draw_worm` uses that value directly as a frame. So `kNoPiece` is probably the head ball's own frame, and `kNoPieceBody` is probably the body ball's frame. That means the skip test compares against `kNoPiece`, and the two balls are drawn into exactly those frames. I still need to check that `tail_frame` falls back to the body ball, as the old code did. The old local table and offsets go away, and the pictures code and content test switch to `WormSheet` as well. A test should check that the generated sheet is `kRows` frames tall and that every frame the game addresses holds a picture, including the two no-piece frames.